Placeholder scenes add nothing to the loading screen's progress. When slots are filled with placeholders, the progress bar stalls short of full and never finishes. Each placeholder should report its share of the load, so that a full set of placeholders brings the bar to essentially complete.

PlaceholderScene today only has a constructor that stores the slot and an update that caches the engine pointer and frame delta. Nothing in it calls the engine's loaderCallback, and that callback is how the loading screen advances. So a placeholder contributes zero weight, and progress stalls when placeholders occupy slots. I'll give it a load() that, if engine and engine->loaderCallback are both non-null, invokes the callback four times with a weight of 1.99. By the loading screen's conversion of 0.01186 × 1.058616 per unit, ten placeholders come to about 0.9995. I'm calling it in several small steps rather than once with the total, which probably matches how real scenes report progress. I'm also aiming just under 1.0 on purpose, so rounding cannot overshoot.

The null guard matters. engine is only assigned in update, so a load() that runs before any update must return quietly instead of dereferencing. I still need to declare load() in the header and check where the engine calls it, and whether engine is set by then. A test should check three things: the callback fires exactly four times with 1.99, nothing happens when engine or the callback is null, and ten placeholders total just under full progress.